Holding Alt to select an item in a level feels sluggish. Every Alt press is held back for half a second in case Enter follows for Alt+Enter. The game only starts a selection after seeing Alt held for about 20 retraces, so each select waits for both delays. The wait should be short. If Enter comes late, the Alt the game already has should be let go at once. F11 should switch the screen without the game seeing it. A key or pad release that was pressed before the Alt should not hand the Alt to the game.

Today InputHandleEvent holds an Alt press back until one of three things happens: the next key, its release, or kAltHoldRetraces, which is 35 retraces. Any other key or pad input hands the held Alt to the game, releases included. So a pad button or key pressed before the Alt and let go during the wait pushes the Alt through, even though that release says nothing about what the Alt was for. F11 still has a scan code in ScanCodeOf (0x57), so the game is fed it. Once the game has the Alt, a later Enter probably leaves it pressed in the game while the window switches screens.

I will cut kAltHoldRetraces to 10 retraces, a seventh of a second. A bigger window only delays every select, and Alt+Enter is rare. So that F11 gives a way to switch the screen with no Alt at all, I will drop F11 from ScanCodeOf and have InputHandleEvent return false for it and for Alt+Enter. An Enter arriving after the game has the Alt must release it there immediately and keep it and its release away for as long as it stays held, across however many Enters follow. For that I need a set of alts whose press the game has, filled by ReleaseHeldAlt. Only presses should trigger the hand-over, so pad and key releases go through a press-only gate.

The window test changes too. It fixes the lone Alt's arrival at retrace 12. The half-second Enter case is replaced by one just inside the wait and one at 0.3 s, where the recording now shows the Alt down at 12 and up at the Enter. The two-Enter case gets the same expectation. In the input tests I want to pin down several things. First, the game lets the Alt go at the first of two Enters and never sees it again. Second, a space let go during the wait leaves the Alt swallowed by a later Enter. Third, F11 produces nothing, even while an Alt waits. Fourth, a D-pad, stick or button release during the wait leaves the Alt arriving at retrace 11.